Several test files fork child processes by hand, each with its own fork, waitpid and exit-status decoding, and sometimes pipes. This copied bookkeeping is easy to get subtly wrong. The tests should use one shared way to run work in a child process and collect its result.

Today InChildProcess calls fork directly. In the child it optionally calls BecomeOtherUser, exits with 255 if that fails, and otherwise exits with act()'s result truncated to uint8_t. The parent calls waitpid and returns -1 if the fork failed, if waitpid did not return the pid, if the child did not exit normally, or if the status was 255. Otherwise it returns the exit status. The Holder class in the record-lock tests and the register test repeat the same fork, waitpid and WIFEXITED handling. That is why I want them all on the shared ForkGate helper in tests/support/fork_gate.h.

I move the child body into a lambda that returns its status instead of calling _exit. In the parent, a Wait() result below zero or equal to 255 becomes -1, as before. Two things I have to keep and check. First, 255 must still mean "could not become the other user". Second, act()'s value still passes through an exit status, so it is still truncated to 0..255. I am probably relying on ForkGate to run the child at construction, to _exit with the lambda's return value, and to report abnormal termination as negative. I should confirm that in the helper. With the sys/wait.h include gone, a test should pin down that an act returning a small status still arrives unchanged, and that a failed user switch gives -1.